The answer cache's key index costs more than it should on every lookup and store. Each stored entry needs its own heap node in the index. A store hashes the key once to check for an old entry and again to add the new one, and an eviction hashes the key yet again. Storing is also not all-or-nothing: if an allocation fails part way through building an entry, the entry can stay in the LRU list without ever being indexed. The cache should do less work per call, and a failed store should leave the cache exactly as it was.

Today the index is a std::unordered_map from a string_view into each entry's own key to that entry's iterator in the LRU list. It uses a transparent std::hash over string_view. TryHit calls find, Keep calls find and then emplace, and Erase calls erase by key. Each of those hashes the whole key again. Each entry in the map is also a separately allocated node, on top of the list node the entry already lives in.

Keep has a worse problem. It does emplace_front on the list first, then assigns the key, walk and raw data, and only then emplaces into the index. Any of the string assignments, or the map emplace itself, can throw std::bad_alloc. If one does, the list keeps an entry the index doesn't know about. Its cost was never added to bytes, and its key may be empty or half-built. That entry can't be looked up, and it sits in the list until eviction reaches it.

My plan is to compute one 64-bit hash per call, store it in the Entry as key_hash, and replace the map with a small open-addressing table. Each slot holds that hash and the list position. With linear probing and a table whose size is a power of two, a lookup is a mask plus a short scan that compares hashes before keys, and there is no node allocation per entry. Because the entry keeps its hash, Erase can find its slot by hash and entry address without hashing the key again. For removal I use backward shifting rather than tombstones, so a lookup can always stop at the first empty slot. Tombstones would need periodic cleanup. I reserve hash 0 to mean an empty slot, so the hash function maps a zero result to 1. The table starts at 64 slots, and it doubles before an insert would take it past three quarters full.

There are a few edge cases. The shift condition has to handle wrap-around: an element at j can move back into the hole at i only if its home slot is not cyclically in (i, j]. Grow builds the larger vector completely before swapping it in, so a throw there leaves the index untouched. Find returns a pointer into the slot array, and Erase shifts slots, so callers must copy the Pos out before erasing. TryHit does this by taking `at`. In Keep, Erase receives *old by value. The key hash reads the tail with a memcpy of fewer than eight bytes into a zeroed word, so it never reads past the key.

The new Erase assumes the entry is indexed and scans until it finds it. That makes the all-or-nothing store essential, not just tidier: an orphaned list entry would now make eviction loop. So in Keep I wrap everything from filling the entry through Insert in a try block. On any exception it pops the front entry and rethrows, and bytes is only increased after that block succeeds. Cache then holds the new index type, and the Erase helper passes the entry itself.

Tests should cover several things. Many keys inserted and then erased in mixed order, including keys whose home slots sit near the end of the table so the probe runs wrap, with every remaining key still found after each erase. Growth past the first 64 slots keeping every key reachable. Replacing an existing key, and the rule that a newer answer of the same generation is kept. The empty key. An allocation failure injected during Keep, after which the list length, the byte count and the lookups all match what they were before the call.